The board index has three reader-facing gaps that need fixing and pinning down. When a board accepts a request but never answers, the empty list gives no sign for a long time. It should say "No connection to the board." soon, keep retrying, and show the rows once a later try succeeds. A slow drag that starts on a row should scroll the list and never open the thread's options sheet; only a press held still should open it. And a search that matches nothing should show "No threads match your search." whole and readable inside the window.

Today the board index tests cover failed loads, retries and search, but three things a reader meets are not held to account. The live-search test checks only that the note is visible, that its label text equals the translation of NO_RESULTS_FOUND, and that the note's top lies below the search field. That says nothing about whether the message sits inside the note, inside the window, or is painted at all. Nothing checks what the empty index says while a board sits on a request without answering. And nothing drives a real, slow mouse drag over a row to see whether the long press wins over the scroll.

For the silent board, I shorten both waits so the test stays quick: KVR4ChanAPI::setFirstAnswerTimeoutMs(200) and a default HTTP timeout of 2000 ms. The fake board delays "/g/1.json" by a very long time, but only for the first two requests, so the third one answers. The test then pins two things. First, the loading view's label becomes visible with a message starting "No connection to the board." while fewer than three GETs have gone out, so the message came from the short first-answer wait and not after all the tries ran out. Second, the tries go on, and once 15 rows arrive the loading view is hidden, with exactly three GETs in total. I test that the message starts with the phrase rather than matching it whole, because the rest of the wording may carry detail I don't want to freeze.

For the drag, I use real mouse events through the window, not synthetic gesture calls, because the bug lives in how the long-press recogniser and the table share the pointer. The shared helpers are dragSlowly, longPressOn and the slowDrags table: the pointer moves part of the way while the press is being timed, waits until isTimingPress ends, then moves the rest. There are three cases. A 50-point drag (30 then 20) must scroll by the full distance, within 2 points, with no AlertController. An 8-point drag that the list takes over must not offer the sheet either; it is the edge near the recogniser's movement tolerance. Held still, the THREAD_OPTIONS sheet must appear, and cancelling it must leave the content offset unchanged. In every case the navigation top stays the index, so a press never opens the thread. Between cases I wait for any alert to go away, so one case's sheet cannot leak into the next.

I scroll the table to an offset of 100 first and take the fifth cell, pressing two-thirds of the way across. That way the drag starts on a real row away from the edges, and the scroll has room in both directions.

For the search note, I replace the two loose assertions with expectNoteShown, which waits briefly and then checks that the note is visible and the label visible. It also checks that the label lies inside both the note and the window and has room for its lines. The expected text becomes the plain sentence "No threads match your search.", because this sentence is what the reader should see. The same helper also checks the silent-board message, so both notes are held to the same standard.

The helpers sit in the shared browsing test header so the catalogue tests can reuse them. The production side, meaning the first-answer timeout in the API layer, the drag and long-press arbitration on rows, and the note's layout, probably still needs a look to make these pass.